Logging in today does nothing useful: once the operator picks an account set and logs in, the program simply quits, because no main window is opened. After a successful login the main window should appear, working on the chosen account set and operator. Its sale, purchase and transfer tabs should let the operator add and modify entries. Until then the program cannot be used past the login screen.

Right now main() connects StartWindow::loggedIn to a lambda that ignores the session and calls QApplication::quit(). A placeholder comment says to construct tl::MainWindow from the session and start.takeDatabase(). MainWindow now exists. Its constructor takes a Session by value and a std::unique_ptr<Database>, so the lambda can take the database from the start window and build the window. The window has to outlive the lambda, so I hold it in a std::unique_ptr declared in main before the connect, then show() it. The comment wanted it shown before the login window closes. Because show() runs inside the loggedIn handler, that ordering probably holds, but I still need to check how StartWindow closes so that the app does not quit with no visible window.

The main window does not link to the entry windows directly. It asks EntryOpeners for an opener by EntryKind, and updateEntryButtons shows the trade tabs' add and modify buttons only when an opener is registered. So main() has to install openSaleEntry, openBuyEntry and openTransferEntry before any login, which means before MainWindow is built and updateEntryButtons runs. A test should pin down that after login a MainWindow is shown with the operator in its title, and that the add and modify buttons on all three trade tabs are visible.